On Linux, the autopilot's screenshot cleanup finds nothing. It relies on Spotlight to recognise screen captures, and Linux has no such index. Old screenshots and screen recordings from GNOME, KDE and the usual tools should be found by their file names. This should cover ~/Pictures/Screenshots as well as the Desktop, so the rule does its job on Linux too.

Today screenshotDirs returns the Desktop plus whatever `defaults read com.apple.screencapture location` reports. apScreenshots asks mdfind for kMDItemIsScreenCapture in each folder and skips any folder where the tool fails. On Linux both tools are missing, so the rule never yields a candidate. Only on Linux, I will recognise screenshots by name instead. The names to match are GNOME's "Screenshot from …", its capitalised "Screenshot From …", KDE's "Screenshot_…", the plain "Screenshot …", and the matching "Screencast" names for recordings. Screenshot names count only with image extensions and Screencast names only with video extensions. There must be something after the prefix, so "Screenshot_.png" is rejected. The header will declare this name check next to the others, with updated comments.

On macOS a failing mdfind should still skip the folder rather than guess from names. Only files directly in the folder should count. The fallback output should feed the same parsing as mdfind's, so the age cutoff and symlink handling probably stay shared; that still needs a look. I will add ~/Pictures/Screenshots only when lstat shows a real directory. The user's chosen location must not be listed twice. A test should pin down which names match, the folder list, the age limit, and that a symlink is left out.